When the store retries a batch, the reader may already be reading the next part of the file on another thread. Reading the next line changes the line last read, so a put-back line no longer matches. The retry must keep that part, and a run that ends must leave it unused.

Today readNextLine parses its fields straight into the returned ReadLine. Along the way it also overwrites the reader's own state: it reads into m_rawLine, writes the line end into m_currentLineEnd, and swaps currentBytes with m_rawLine. parseRecord and storeField also set m_tooManyFields. The header only promises that fieldMap's texts are kept. So once a line is put back with restoreLine, a read-ahead on another thread changes its bytes, its end and its too-many-fields flag underneath whoever is working on it.

I'll give readNextLine its own buffer, m_aheadBytes, and keep the line end in a local. While m_parsedInto is set, the too-many-fields flag goes onto the ReadLine being built. I copy the bytes out instead of swapping, so the buffer stays the reader's to reuse on the next line. The header comment needs updating. The rule is that the thread working on the restored line must ask nothing of the file meanwhile. The early path that calls readNextRecord and currentLine still touches the shared state, so I should look at when it runs. For a test: three hundred lines, imported in batches of a hundred, with a trigger refusing one item. A retried batch must keep the part read meanwhile, and a run that ends must set that part aside without it being reached.